Parsing of page fields, including the YYYY-MM-DDTHH:MM:SS date-time used by --now, lives inside the command-line layer. The write command is gaining CSV-driven edits, a row per page, and that work needs the same parsing outside the CLI. Command-line behaviour must not change.

ResolveLoadOptions starts options.now at CurrentDateTime(). If --now is given and does not parse, it prints "<command>: --now '<value>' is not YYYY-MM-DDTHH:MM:SS" and returns false. The call to ParseDateTime is unqualified inside veskaron::cli, so it probably comes from cli/fields_json.h, which this file includes. That header's source file also holds the member table: text, index, flag and revisit setters, plus the expiry-text rebuild. The planned CSV edit and page-edit code in the site layer needs that table and the date parser, and site code should not depend on cli. So the parsing moves into site/field_members.h under the site namespace. fields_json's source shrinks to a JSON adapter over it.

Here I swap the include and call site::ParseDateTime explicitly. I could keep a cli-side forwarding wrapper, but two names for one parser invites drift. This file has nothing else to move. The empty-string check, the default to the current time and the message text all stay the same. A test should pin that a malformed --now still returns false with the same message, and that a valid stamp fills options.now exactly as before. Other callers of the old cli ParseDateTime still need a look.